TTreeGrid::ReportVisibleRowsChanged walks the rows currently on screen with its own inline loop. Other code that needs the same on-screen walk would have to copy it. The walk should be available once, reusable wherever on-screen rows are needed, and this function's dataChanged reporting should stay the same.

ReportVisibleRowsChanged reads the viewport height and starts at indexAt(QPoint(0, 0)). It keeps calling indexBelow while the index is valid and its visualRect top is above that height. Along the way it groups consecutive rows that share a parent into first/last runs and emits one FModel->dataChanged per run, widened to the last column. The walk and the grouping are mixed together. I want the walk as a const template member on TTreeGrid, next to ForEachVisibleRow, taking a callable the same way. ForEachVisibleRow itself doesn't fit here: it walks every expanded row from the node stack, not just the ones in the viewport.

The new helper keeps the exact bounds: start at the top-left point, stop on an invalid index or once a row's top reaches the viewport height, so a partly shown last row still counts. ReportVisibleRowsChanged then passes in a lambda that captures first and last by reference and runs report() after the walk. Parent changes and row gaps still break runs as they do now. A test should check that a scrolled tree with mixed expanded parents emits the same dataChanged ranges as before, and that an empty view emits nothing.